Fetched pages can arrive in EUC-JP, but the rest of the text handling only works with Shift-JIS. Today such a page cannot be read correctly. The project needs a conversion from EUC-JP to Shift-JIS that follows how fetched pages are read byte by byte. It must give the standard Shift-JIS code for every JIS X 0208 character and behave predictably on control bytes, half-width katakana and input that is cut off at the end.

The string helpers so far cover half-width and full-width conversion and CP932 to UTF-8, but nothing turns EUC-JP into Shift-JIS. I could call iconv at run time, but the page reader's rules are not iconv's. A 0x00 has to become a space. Bytes 0x01–0x80 and 0xFF pass through. 0x8E followed by a byte gives that half-width katakana byte. Any other lead byte pairs with the next one, and a lone trailing lead byte is dropped instead of failing the whole string. So I'll write a small loop and use the arithmetic JIS-to-Shift-JIS rule on the pair, with both high bits masked off.

The rule picks s1 from the row, with a different offset above row 0x5E, and s2 from the row's parity and whether the cell is at least 0x60. JIS X 0212 (0x8F) gets no special handling. Its bytes simply pair up, and the last odd byte is dropped, so the test should pin that down. Tests should also check every JIS X 0208 pair against glibc's EUC-JP to CP932 output, expecting no mismatches. A fixed case list should cover NUL, pass-through bytes, katakana, rows of both parities and broken ends. The header needs the declaration with these rules written out.